The Telnet tests for the COM-PORT client carry a small helper in their anonymous namespace that does nothing but forward to the client's receive call. Its name promises more than it does: it reads as if it loops or collects the whole of a reply, but it is a plain pass-through. A reader has to look it up to learn that, and it adds a layer between the test and the behaviour being tested. I want the tests to call the client directly, with the same bytes and the same expectations, and without the wrapper. This fits the wider tidying of the test suite.

Right now the anonymous namespace in the Telnet test file holds the protocol constants (IAC, SB, SE, WILL, WONT, DO, DONT) and a function `receiveAll(ComPortClient&, const Bytes&, Bytes&)`. Its whole body is `return client.receive(bytes, reply);`. It has no loop, does no buffering and changes nothing about the reply. Every test in the file that feeds server bytes goes through it. That covers the negotiation test, including its own `refused` client, and the data-path test that checks IAC IAC and subnegotiations split across reads.

The problem is only readability, but it is a real one. The name suggests the helper drains or gathers something beyond a single receive, so a reader may think the tests are exercising something other than `ComPortClient::receive`. The split-read cases are exactly where that doubt hurts. The data-path test feeds `{'F', 'i', IAC}` and then `{IAC, 'n', ...}` in a second call, and the point is that the client itself keeps the dangling IAC between calls. A helper called "receiveAll" muddies that claim. Calling `client.receive` directly makes it plain that each line is one read.

I could rename the helper to something honest, but a rename would still leave a one-line forwarder that earns nothing. Dropping it and calling the member directly is simpler. It also matches how the same tests already call `client.start`, `client.ready()`, `client.serverAnswers()` and the like. The constants stay where they are, because they are still used everywhere.

One detail needs care. The helper took `const Bytes&`, so every call site could pass a bare braced list like `{IAC, DO, 44}`, and it converted to `Bytes`. I'm not sure `receive` accepts a bare braced list the same way. Its parameter might be a view or span, or it might be overloaded, and then a braced list would not deduce or would be ambiguous. To be safe I'll spell each argument as `Bytes{...}` explicitly. That keeps the byte contents and the order exactly as they are now. Some call sites use the return value inside `EXPECT_EQ` and others ignore it. Both forms keep working, since the helper returned whatever `receive` returned.

Nothing else in the file depends on the helper, and the expectations themselves need no change. They are the `DONT 1`/`WONT 24` refusals, the SET-BAUDRATE/DATASIZE/PARITY/STOPSIZE/PURGE-DATA sequence after `DO 44`, the empty reply on a repeated DO, the `Refused` state after `DONT 44`, `serverAnswers() == 3` and `serverBaud() == 115200u`. The `reply.clear()` calls stay where they are, because the tests rely on the reply accumulating between calls when it isn't cleared.

For verification, these tests should pass unchanged with the direct calls. They go on pinning down that options refused once are not answered again, that the far port is set once when COM-PORT-OPTION is taken, and that in-band 0xFF and subnegotiations split over reads are handled by the client itself. If any call site fails to compile without the explicit `Bytes{}`, that tells me how `receive`'s signature looks, and the explicit construction is the fix.